The range_gap programs handle broken input badly. When the input stops early or holds text where a number belongs, the missing numbers are read as 0. The refusal then blames something else, such as "1 <= l <= r <= n" for a file that simply ends before its second query. A huge n or q is also trusted before any values back it, so memory can be sized from it. Every program should refuse such input with a message that says where the input ends or which number is bad, before it takes memory for counts the input does not back. Tests should hold every program to this.

Today most programs read with `std::cin >> n >> q` into variables that start at 0, and the comments say so: "stay 0 when the input ends early". A cut file or a word in place of a number therefore turns into zeros. The refusal that follows is whatever range check the zeros break. That is why the existing table row for "3 2\n1 2 3\n1 2\n" expects "1 <= l <= r <= n", when the real fault is that query 2 is missing. Several programs also size storage straight from the counts. korrin_n2log builds `std::vector<int> a(n)`, and tavrek_new_ok and tavrek_mo build `lefts(q)` and `rights(q)`. Those allocations happen before the input has shown that it holds anything like n values or q queries.

The programs are moving to a shared reader that names each item it reads: n, q, value i of n, query i of q. It refuses with "input ends before …", "expected a number, got '…'" or "the number does not fit in 32 bits". Vectors now grow as items arrive instead of being sized from counts. On the test side, I want one table of unreadable inputs run against every program that `programs_in("range_gap")` lists. Writing separate rows per program would drift as programs are added. Most rows expect the same refusal everywhere, so a row gives the usual outcome plus a few exceptions by program name. If an exception names a program that is not in the list, the table should throw, so a typo fails loudly instead of being ignored.

The exceptions need care. korrin_n2log answers each query as it reads it. On values 2 3 1 the first query "1 2" writes "1" before the second query fails, and with q announced as 2000000000 it writes "1" and "2" before refusing at query 3. Capacity checks come first in some programs. delmot_tl refuses n above 400005 and q above 1000010, and korrin_main refuses either count above 1100000. korrin_new_ok and tavrek_new_ok, with max_n of (1 << 30) - 1, refuse n with "n must be at most 1073741823". A lone "-" where the last value belongs should read as the input ending before value 3 of 3. A query end past 64 bits should still get the 32-bit message.

The table alone does not show that no memory was taken for an unbacked count, because a large allocation may succeed lazily and the program still refuses correctly. So I rerun the two unbacked-count rows under `ulimit -v 100000` through /bin/sh. A table of 2000000000 ints would fail there and end the run with "not enough memory" instead of the row's message. For each program the check expects no signal, exit status 1, the row's message in stderr and the row's stdout.

AddressSanitizer reserves far more address space than that cap. I detect it through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)` and skip the memory test in that build, so it runs only in the release build. The test should also fail if either row name goes missing from the table, so that renaming a row cannot quietly skip the check.

Besides the tests, the existing case row's message changes to "input ends before query 2 of 2". Each program drops its per-program refusal helper for the shared one. korrin_main's `reserve(n + BLOCK)` sits after its capacity check, so it is bounded. Whether any other program still sizes storage from q before reading, for example korrin_new_ok's `read_queries_by_right`, still needs a look, and the capped run should catch it.